The data tool's tests carry their own temporary-directory helper with its own way of writing and reading files, while the rest of the project's tests use a common one. Each suite therefore has two idioms to learn, and small one-off helpers sit in anonymous namespaces far from the single test that uses them. I want these tests on the shared temporary-directory helper and its plain file read and write calls, with each single-use helper folded into its test. The sample transcripts and every expectation must stay exactly as they are.

Today the import, CLI and export tests build a `TmpDir` and call its members: `in.file(name, contents)` to write a file and `in.read(name)` to read one back. Other suites, such as the server client tests, already use `TempDir`, whose `file(name)` seems to give a path, paired with free functions for writing and reading. I am moving these tests to `TempDir`, writing through `write_file(in.file(...), ...)` and reading through `slurp(in.file(...))`. `slurp` already reads the expected `.out` transcripts, so this leaves one idiom in the file. `run(d, ...)` takes the directory as before, and I still need to check that it accepts a `TempDir`.

There are two file-local helpers. `listing` walks the case directory and prints the dataset files with their sizes. `nest` builds deeply nested input. `listing` has exactly one caller, and `nest` is used only in `SamplesGiveTheirTranscripts`. I am moving the listing walk into the loop of `SamplesGiveTheirTranscripts`, with its comment. The walk's filter keeps an extension starting with ".b" or a file named "pwned". I am replacing `nest` with a smaller `rep` that repeats a string n times. The opening run, the inner text and the closing run are then joined at the call site. I could have kept `nest` as a lambda, but with `rep` each call shows the exact text it builds, and that text is what matters here.

The risk is that the transcripts are compared byte for byte, so the rebuilt string has to match the old one exactly. The old form was stdout, "stderr:\n", stderr, "exit N\n", then "files:", one " name:size" per file in map order, a newline, and the export output. The new code starts from the same prefix, which ends in "\nfiles:". It appends each entry with a leading space, adds "\n" before the export output, and compares the result to the slurped `.out`. The sort order stays the same because the `std::map` keyed by the relative path is kept.

The generated inputs must also come out the same. For deep.json, a million "[" followed by a million "]" is what `nest` gave with an empty inner string. deep2.json is 200000 copies of `{"a":`, then "1", then 200000 "}", inside the same wrapper. deep.xml is 60000 "<a>", "<event/>", and 60000 "</a>". big.json is unchanged. The xz cases read x.xz from the copied data directory and write it twice: once under the name with the embedded shell command, and once cut to half its length. The per-case directories are still hard-linked copies of `in.path`, so the files written into `in` reach every case.

The same cleanup applies in the sibling test files. The region table tests take a `TempDir` in `write_small_fe`. The map tests inline `map_back` into their loop and read japan.m through `slurp`. The server client tests also change their includes and fixture, with `ClientTest` now deriving from a `Fresh` fixture; that is more than a rename there. Any shared header that still declares `TmpDir` probably needs a look. If nothing else uses it, it should go, so that the two helpers do not drift apart.

No new test is needed. The existing transcripts are the check. `SamplesGiveTheirTranscripts` must pass unchanged against every `.out` file, and the export round trip and CLI exit-status cases must pass untouched apart from the directory type. If any generated input or the listing text were off by one byte, a transcript comparison would fail, and that is the guarantee I am relying on.